The settings tool has two gaps. It has no way to report its version, while the other command-line programs are gaining one. It also creates the user's data folder, usually under ~/.local/share or $XDG_DATA_HOME, every time it runs, even for read-only commands like list or get. A user who only checks a setting should not end up with an empty folder. The tool should print its name and version on request, list that option in its help, and create the folder only when a command writes.

Right now `DefaultDataFile` calls `PickDataFolder` unconditionally. That function runs `create_directories` on the user's data folder and returns it only if the folder is writable. `Run` resolves the default file before it even looks at the command, so `list` and `get` create the folder as a side effect. In the shared code, the path logic (game folder beside the executable, else $XDG_DATA_HOME, else $HOME/.local/share, plus "quelbrin") is being split into `DataFolderPath`, which only computes the path, and `PickDataFolder` now wraps it and does the creating and checking.

I'll give `DefaultDataFile` a `writing` flag. When it is true the function calls `PickDataFolder`; otherwise it calls `DataFolderPath`. I move the call below the point where `command` is known and pass true for `set` and `delete`. I considered resolving lazily inside each command, but that spreads the logic around for no gain. Edge cases: if `DataFolderPath` returns empty (no usable XDG or HOME), the existing fallback to the program folder still applies. A reader may get a path in a folder that doesn't exist. That is fine, because a missing file should read as empty or not found, though I'd like to confirm that the load path treats a missing parent the same as a missing file. A read with --file skips all of this.

For --version I check for `args.size() == 1 && args[0] == "--version"` and print "quelbrin-settings " followed by `QUELBRIN_VERSION`, matching the levels and sim tools. The build still needs a look to confirm it defines that macro for this target. The usage text gains --version and -h/--help lines. Tests should pin down three things: `get` and `list` with an unset data home leave no folder behind, `set` creates it, and --version prints one line and exits 0.